The text reader hand-decodes UTF-8 to find the characters that would stop cairo drawing the page. It replaces noncharacters and ill-formed UTF-8 with U+FFFD, which is right, but it also replaces U+0000. The documentation promises that too. The wanted behaviour is narrower: only noncharacters and ill-formed UTF-8 become U+FFFD, and everything else, U+0000 included, reads as itself.

The replacement must still be exact at the edges. U+FDCF, U+FDF0, U+FFFD and U+10FFFD stay as they are, while U+FDD0–U+FDEF and every plane's U+xxFFFE/U+xxFFFF become U+FFFD. Each maximal ill-formed subpart becomes one replacement character. The reader's documentation should match.

Today appendDrawable walks the bytes itself. It copies runs of bytes 0x01–0x7F straight through. For other bytes it works out the sequence length and the allowed range of the first continuation byte from the lead byte, following RFC 3629. It then builds the code point, replaces a truncated or invalid sequence with one U+FFFD, and replaces a decoded noncharacter as well. A 0x00 byte gets length 0, so it lands in the ill-formed branch and becomes U+FFFD. That is the only place U+0000 is singled out. The comment claims cairo refuses it, and I am dropping that claim here and in the reader's header comment. How a NUL that reaches the drawing code actually fares probably still deserves a look.

Rather than special-case 0x00 in the hand-written decoder, I would drop the decoder and use ICU's U8_NEXT. ICU reports an ill-formed sequence as a negative value, one per maximal subpart, which is the convention the current code implements by hand. U_IS_UNICODE_NONCHAR covers U+FDD0–U+FDEF and the last two code points of every plane, replacing the mask test. U8_NEXT decodes a 0x00 byte as code point 0, which is neither negative nor a noncharacter, so U+0000 passes through without a special case. I need to confirm that ICU's headers are already available to this file, since UChar32 and the macros come from there.

The loop also changes shape. Instead of appending each ASCII run and each other character as it goes, it records where the unappended text starts. It flushes that stretch only when a character must be replaced, then appends the replacement, and appends the rest at the end. That keeps the ASCII fast path without a separate branch. The edge cases still matter: a sequence cut off at the end of the text, surrogates encoded as ED A0–BF, overlong forms after E0 or F0, code points past U+10FFFF after F4, and lone continuation bytes. Each must come out as one U+FFFD per maximal subpart and advance past exactly that subpart, which U8_NEXT does by moving the index.

A test should pin the noncharacter boundaries through the whole reader, from character references to text. U+FDCF and U+FDF0 sit just outside the range and must stay. U+FDD0 and U+FDEF are its ends and must be replaced. U+FFFD must stay and U+FFFE must be replaced. U+1FFFF must be replaced and U+10FFFD must stay. Together these check the range limits, the per-plane rule and the four-byte path in one case.